Repainting the preview with a tiled background picture gets slower the more tiles there are. A small picture over a large preview means many draw calls on every paint. Edits trigger many repaints, so this makes editing feel sluggish. Each repaint should cost about the same whatever the tile count. Pictures with transparency must still blend correctly with the back color.

At present paintEvent clips to the event region and then loops over m_tiles, scaling m_picture from its full source rect into each target rect. The target rect is computed from twips through twipsPerPixel. Every repaint redoes that whole loop. For a 1×1 or 16×16 picture tiled across the widget, that is a very large number of drawPixmap calls per paint. I want to draw the tiles once into a cached pixmap and then blit that cache on each paint. To do that I'll move the loop into a const paintTiles(QPainter&) helper so it can target either the widget or the cache. I'll declare it in the header with a QPainter forward declaration, next to a new m_pattern member.

The cache only holds up when the picture is opaque. In that case the tiles hide the back color completely. A picture with an alpha channel has to blend with the back color, so I'll keep painting it tile by tile directly. The cache must be rebuilt when it is null, when devicePixelRatioF changes (for example a move to another screen), or when its device-independent size no longer matches the widget. It also has to be reset in setTiledPicture and clearPicture. The cache is created at size()*ratio and filled transparent before painting. The benchmark should repaint after loading small and large pictures, and I'll make the large size configurable.